The PasteFunc fuzz harness has three weaknesses. Every name marked for repetition is expanded to as much as 70000 bytes, however many of them one input holds, so a single input can cost megabytes of text. Every call also takes a fresh heap buffer of that size, which is slow under the address sanitizer. And the buffer starts zero-filled, so a text PasteFunc leaves unterminated still reads as a valid string and goes unnoticed. I want inputs to stay cheap and an unterminated text to be caught. The case-insensitive name comparison should also be shared with the other harnesses instead of copied into each.

Today `names_of` splits the input at NUL bytes and expands every name that starts with 0x01 and a count byte to 256 * c + 1 copies of its rest, up to 70000 bytes. For each name the harness calls `std::make_unique<char[]>(name.size() + buffer_margin)`, passes it to `PasteFunc`, and reads the result back with `std::string_view(buffer.get())`. It then finds the matching template row with a local `same_letters`, which compares two strings letter by letter, ignoring ASCII case.

There are three problems. First, the fuzzer can pack many short 0x01 names into one input, and each becomes tens of kilobytes, so the cost of an input has no real bound. Second, each call allocates a new block of up to about 70 kilobytes, and under the sanitizer that means a fresh mapping every time. Third, `make_unique<char[]>` value-initialises, so the buffer is all zeros. If `PasteFunc` writes its text but no terminator, the string view stops at one of those leftover zeros, still inside the buffer. The comparison with the template table then usually passes, and the missing terminator is never seen.

I will cap expansion at the first four 0x01 names of an input and pass later ones as they stand. Four is enough to reach the long names whose positions wrap past 65535, and it keeps an input to a few hundred kilobytes. For the buffer, I could keep the fresh allocation and just fill it, but that leaves the mapping cost. I could instead pad the buffer with a canary and check it, but the sanitizer already guards the end of a heap block. So I will keep one static block and grow it with `make_unique_for_overwrite` only when a longer name needs more room. Each buffer is the block's tail of exactly the required size, so any write past the buffer's end also passes the block's end and still hits the redzone. Before each call I fill the buffer with 0x5A. An unterminated text then makes the `string_view` length scan run off the end into the redzone, which the sanitizer reports.

A few edge cases need care. The counter is decremented only after the size and 0x01 tests have passed, thanks to short-circuiting, so ordinary names do not use up the allowance. A fifth 0x01 name keeps its two marker bytes and is simply tested as a literal name. When a short name follows a long one, the buffer sits at an offset inside the larger block, so its end still coincides with the block's end. The "\x03" null-buffer case continues before any buffer is taken, so it does not touch the block.

The letter comparison is duplicated: the tag-context harness has its own `lower` and `same_ignoring_case` with the same body. I will use a shared `zt::fuzz::same_ignoring_case` from a common header in both places, drop the local copies, and add `<cstring>` for `memset`. The header comment needs updating to describe the cap and the reused, pre-filled buffer.

A check should pin down several things. A `PasteFunc` that omits the terminator must now abort under the sanitizer. A write one byte past the required size must still be reported, both after a long name and after a short one. An input with five 0x01 names must expand only the first four. The results for existing corpus entries must stay unchanged.